The transient shaper recomputes all of its envelope and gain ballistics on every audio block, calling pow and exp roughly a dozen times even when no control has moved. It should do this work only when the settings or the sample rate change, so the audio thread spends less time per block.

Right now TransientShaper::process derives everything from the settings at the top of each block. That covers the attack and sustain amounts, the one-pole coefficients for sustain, attack, release and slew, the boost scale, the upper and lower dB limits, and the sustain cut. Every one of these depends only on mixMasterChain, punchOn, attack, sustain, snap, smooth, ceiling and the sample rate. I'm pulling that work into a static ballisticsFor that returns a small Ballistics struct. I'll keep the result in a DesignMemo keyed on those eight values, which is the same helper the gate, clipper and auto-gain are adopting. The memo key has to include every input, including punchOn and mixMasterChain as 0/1 doubles, or a toggle would serve stale values.

I'm leaving the band filter's own 0.2 Hz redesign check as it is. The sample rate is in the key, so a prepare with a new rate recomputes on its own. Whether reset needs to clear the memo still needs a look. A test should check that the output matches per-block recomputation across setting changes, including punchOn toggles and rate changes.